The KNX level popup source and its header carry leftover includes, forward declarations and a namespace using-directive for things the popup no longer uses. Please tidy these away so the file only depends on what it actually needs. That keeps builds lighter and the dependencies honest.

Right now the popup's source file includes popup_palette.h, QLabel and QVBoxLayout, and it pulls in the palette names with using namespace popup_palette. The constructor for KnxLevelPopup now builds its content through the popup button and slider helpers and a QHBoxLayout, so those palette colours, labels and vertical layouts probably have no remaining references. The header still forward-declares QLayout, which seems to be a leftover from an older layout helper as well. My plan is to drop the stale includes and the using-directive, and to remove the QLayout forward declaration from the header. I am keeping the QLabel forward declaration there because a member or signature probably still uses it.

Before removing anything, I need to check the rest of the .cpp, which I haven't reread in full. Any leftover palette constant, QLabel or QVBoxLayout use will make the build fail, so a clean compile is the real check that this is safe. No behaviour should change, and the existing popup tests should pass unchanged.